Running the program with no arguments only prints that the wizard is not part of this build yet. The wizard should open, built from the interface description. When building its windows fails, the failure needs a fixed, known result code like the other failures, so the window and tests can report it.

The result_code enum holds the fixed numbers for a build and for the files it reads and writes, from result_ok up through the 20010–20012 shell, style and phrase codes. Nothing in it covers building the windows. The form builder that creates the wizard from the interface description can fail in a few distinct ways: an element with no class, a class it does not know, a component it cannot create, and a property it cannot set. Each of these needs its own number. Reusing a generic build code would hide which step went wrong.

I will put them in their own block starting at 50000, well clear of the 20000 range. I will widen the header comment to mention building the windows. The numbers are fixed because the window and tests know them, so a test should check the four values exactly. Whatever reports them to the user still needs a look for matching messages.